In the search results list, a file that was found inside an archive looks exactly like an ordinary file. Its row shows only the path and the catalog. The file column should also name the archive the member sits in, so users can tell where to look for it.

Right now MakeResultRows builds each CResultRow from a record. It splits m_strPath into catalog and file with SplitResultPath and takes the image from imageFor. The record's m_strArchive is dropped at that point. The list control's OnGetItemText then runs the file path through DisplayName and shows only that. Once the row has been built, the archive can't be recovered, so the row has to carry it. I add an m_strArchive field and fill it straight from the record.

I could compose the text inside the list control, but a free function, ResultFileText, sits next to SplitResultPath in the model. That keeps the wording testable without wx, and the control only has to call it for the file column. The catalog column still goes through DisplayName alone. An empty archive has to give exactly DisplayName(path) with no suffix. A member gets the full-width-space and bracket note around DisplayName(archive). Tests should pin both cases down, and should check that MakeResultRows copies the archive.